The byte-sum work buffer comes from plain malloc, so its start lands wherever the C library puts a block of that size. On some x86-64 machines, the system's copy of each read request into a buffer that is not cache-line aligned runs at about half speed. The buffer should always start page-aligned, on every supported platform, and a test should prove it.

Today sum_in_growing_requests takes its buffer with std::malloc(request_size) and releases it with std::free. malloc promises little: on 64-bit Windows only 16 bytes, and that is no better for a large block than for a small one. Copying a request from the page cache into a destination 16 bytes past a page was measured markedly slower than copying to 64 or 4096 bytes past one. I want a platform helper pair, allocate_aligned and free_aligned, with the alignment set to 4096, which is a whole number of cache lines on each target and its smallest page. On Windows that means _aligned_malloc and _aligned_free. msvcrt's version does not check for wraparound when it adds the alignment and a pointer to the size, so the helper has to return nullptr itself for a size near SIZE_MAX. The zero-size case stays as it is: no allocation, and BufferFailed. The other platforms need a matching implementation too, which I still need to write or check.

The test should allocate several sizes through the helper: 1, 10, kFirstRequestSize and kWorkBufferSize. For each it checks that the pointer is non-null and a multiple of kWorkBufferAlignment. It then writes every byte so that the sanitizers catch a block that is shorter than asked, and frees it with free_aligned. That makes sure the matching free is the one that gets used.